The byte display helper `Shown` escapes bytes two ways: backslash and double quote get a backslash prefix, and other unprintable bytes get a hex escape. Every escaped byte should use the same hex form, so the output is easier to read and to decode.

Today `Shown` walks at most 1500 bytes by index. It picks one of three format strings: backslash and double quote become a backslash followed by the character itself. Bytes from 0x20 up to but not including 0x7F print as they are. Everything else becomes \x with two uppercase hex digits. Having two escape forms means anyone reading or decoding the output has to handle both rules. I want a single test: a byte is plain only if it is printable and is neither a backslash nor a double quote. Every other byte goes through the \x%02X form, so backslash shows as \x5C and double quote as \x22.

While I'm here, I'll iterate over `bytes.substr(0, 1500)` with a range-for instead of the index loop. The limit stays the same. The truncation suffix with the total byte count is also unchanged. The escaped buffer of 8 still fits four characters plus the terminator. A test should pin down that backslash and quote come out as \x5C and \x22, that 0x1F and 0x7F are hex-escaped, that a space and a tilde print plainly, and that input over 1500 bytes still gets the suffix.